The egg game's round rules are moving out of the controller into a separately testable round, so the controller's field getters are going away. The state fingerprint built by this test helper must keep describing the same round (state, type, scores, penalty, speed, deck, wolf, hare, time) and the results store.

Today the helper walks the face's views and then reads the round through the controller's own getters: getState, getTypeGame, getScores, getPenalty, getSpeedEgg, getCountEggToDeckMAX, getItemDeck, getFlagWolf, the hare element's getTimeState, and getTimeGame. The results store is read through getGameResult. Once the rules live in their own round object, those values are no longer the controller's members. The state file's comment now says the round takes the restored keys, and the saved state no longer lists the hare's visibility itself, so that field probably sits in the round's own state now.

I'll read everything from game->getRound().saved(), which is the round's saved-fields record. Its fields keep the same order and separators as before. The hare part becomes hareVisible rather than the view's time state. That value can differ from the old one, so any expected fingerprints recorded elsewhere still need a look. The results store is still read through game->getGameResult(), checking getGameround and the size of getArGamesResult. A test should pin down that the fingerprint is unchanged across a save and restore of a paused round.